If the app object is destroyed after a deferred close has been queued from CloseIfIdle but before the main loop gets to run it, the queued callback later calls Close() on a freed object. Pending closes should be cancelled when the app goes away.

Today CloseIfIdle sets m_closing and hands a lambda to g_idle_add with `this` as its user data, so the close happens after the script or signal handler that asked for it has returned. The source ID is thrown away. Nothing ties the lifetime of that idle source to the CQuireApp, so if the destructor runs first, which probably happens on a teardown path or in tests that skip the main loop, the callback later dereferences a dangling pointer. I keep the ID that g_idle_add returns in m_closeSource and call g_source_remove on it in the destructor when it is nonzero. This needs to happen before InstallWindow(nullptr).

The callback has to set m_closeSource back to 0 before it calls Close(). Close may end up destroying the app, and in any case a source that has already fired must not be removed a second time, because g_source_remove on a stale ID gives a critical warning. I prefer this to a weak-reference or shared-pointer scheme because the app owns only this one source and already has an m_closing guard. The header needs the new member, initialised to 0. A test should queue a close, destroy the app, run the main loop, and check that Close is never called and that no GLib warning appears.